When the administrator choice window is closed with its close box or the Escape key, instead of one of its buttons, the program does not end. No window is left, but the process keeps running invisibly and keeps holding the instance lock. Closing the window either of these ways should end the run exactly like the " 退  出 " button.

Today each of ChooseFrm's three buttons copies its callback (onLayout_, onMainScreen or onExit), calls close(), and then runs the copy. The close box and Escape never reach any of that. Escape goes through QDialog::reject(), and the close box probably ends up there as well. So nothing tells StartupFlow that the run is over. Since this window is the last one the program has, the process stays alive and keeps the instance lock. I'll override reject() to call onExit, which makes these ways of closing behave like the exit button. There is a catch: a button's own close() may pass through reject() too, and then onExit would fire after onLayout_ or onMainScreen. To prevent that, I'll put the three buttons behind one choose() helper that sets a chosen_ flag, and reject() does nothing extra once the flag is set. Both paths copy the callback before closing, because the window may go away during close().

StartupFlow's destructor also closes the choice window. That close must not fire onExit, because the run is already over by then, so the destructor clears onExit first. The test should cover both the close box and Escape. For each, it checks that the end callback runs exactly once, that the launcher gets no calls, and that the window is gone or hidden.